A project report today shows each model's figures separately, and the COCOMO phase staffing and the Putnam (Rayleigh) staffing curve never appear side by side. Users comparing the two estimates must read them in different places, on different time bases. The project report should show both models' staffing together under one heading, after every model's rows, so the two estimates can be compared directly on a common time axis.

Right now cProjectDoc hands the cost rate to both models in ImposeCostOnModels and, through SetCostBlockShown(false), suppresses each model's own Cost block in favour of the project's. That flag is going away from both cCocomoDoc and cRayleighDoc, so the project can no longer switch model blocks off that way. It probably needs to draw the model rows it wants itself instead of relying on DrawReport. I plan a DrawModelRows helper that renders a model's rows without the sections the project shows on its own, then a DrawStaffingBlock that writes one heading and calls each model's new DrawStaffingRows. Those rows carry no heading, so the project controls the layout. I also want GetPlan to return a ProjectPlan that puts cCocomoDoc's StaffingProfile, the phases end to end from month 0, on the same axis as the Putnam curve.

Both per-model DrawReport paths probably need checking, to confirm each still draws its own staffing heading when used standalone. A test should pin down three things. The project report draws exactly one staffing heading, and it comes after all the model rows. GetPlan's COCOMO steps start at month 0. The phase boundaries add up to the time to develop.